In a sorted wide string list, Find and FindObject do not reliably return the first of several equal items when duplicates are not set to accept. Equal entries can still end up in the list. Lookups should always report the leftmost match, so index-based callers behave predictably.

Both searches are a binary search over l and h. When the comparison yields c == 0, they set found and move h to i - 1. But if duplicates_ is not dupAccept, they also set l = i, which in practice stops the search at whatever equal element the midpoint landed on. The assumption behind that shortcut is that with dupIgnore or dupError there is only ever one equal item. That assumption fails when an error insert has already put a duplicate in the list, or when the comparison has changed (for example case sensitivity) on a list that is already sorted. In those cases the returned index can point into the middle of a run of equal items.

The fix is to drop the shortcut and always keep narrowing to the left on equality, the way the dupAccept path already does. Then index = l lands on the first equal item. The cost is at most a few extra iterations, which is negligible.

Callers that rely on the old early exit, such as IndexOf or insert logic, probably need a quick look, but returning the leftmost match should only make them more consistent. A test should build a sorted list with several equal strings under dupIgnore, and likewise equal objects, and assert that Find and FindObject return true with the lowest index of the run.